When the demo runs headless and whoever reads its standard output goes away while the opening report is still being written, the run does not end as it should. It should stop promptly with status 1 and print "tamsel: standard output: Broken pipe" to stderr. A closed standard stream at launch should also no longer be reused by a port or the demo's terminal opened later.

The session's Start queues its real work with a zero-delay single shot. That work either ends the input (if fcntl reports a closed descriptor) or creates the QSocketNotifier, and then runs the first command. The demo writes its opening report during start-up, before the event loop runs. If that write hits a broken pipe, Finish runs and presumably calls QCoreApplication::exit. Calling exit before exec does nothing, so the session carries on as if nothing happened. I'll have Finish record its status in a new m_status member, which defaults to kExitOk. The queued start then checks m_finished first, and if it is set, it exits with that status and returns without creating the notifier.

The closed-input case is better handled in main. It now reopens any closed descriptor from 0 to 2 onto /dev/null before anything else opens a file. That way a port or terminal cannot take fd 0, 1 or 2. A closed stdin then probably reads as immediate end of input. So the fcntl branch goes away, the notifier always exists once RunNext runs, and RunNext can enable it without a null check. Finish still checks m_input, because it can now run before the notifier exists. The test should close the output of a headless demo and expect exit status 1 within the wait, with stderr exactly "tamsel: standard output: Broken pipe\n".